Archive kinds are passed around as bare integers 1 to 9. That makes call sites such as the fuzzer, benchmarks and listers hard to read, and a wrong number goes unnoticed. Each format should be named at every call site, and the compiler should catch a kind that does not exist.

The fuzz target loops over the integers 1 to 9 and passes each one to ListArchiveStream. It compares against 1 to decide whether zip recurses on odd input sizes, and against 7 to allow the EConvertError that only a tar size field may raise. Those literals only mean something if you remember the order of ArchiveKind's extensions. The header is gaining a TArchiveKind enum, akNone followed by akZip through akLzh, and ListArchiveStream is gaining a parameter of that type. A plain int32_t no longer fits, so the fuzzer has to convert.

I keep the loop on an int32_t counter running from akZip to akLzh, and cast to TArchiveKind inside the body. Incrementing the enum directly would need an operator. Since the enumerators stay numbered 1 to 9, the set of kinds fuzzed and the bytes fed to each should not change. The tar exception is now spelled akTar and the recursion test akZip. The benchmarks take the same renaming.